The conversation pipeline's Python binding decides for itself how a Python error is classed (value, type, other, fatal), while the agent binding uses a different, shared-looking scheme that also knows key errors and describes errors. The two can drift apart. The write scopes also differ: on the conversation side, a write lock or transaction scope that swallows an error just turns into a quiet "false". The agent side raises the error again. Both bindings should class host errors the same way. An error that ends a write should always surface, so a write that did not happen is never silently taken as a no-op.

Today this file has a free function `kind_of` that rethrows the exception pointer and matches it against `ValueError`, `TypeError` and `Exception`. Anything else, including non-Python exceptions, becomes `ErrorKind::Fatal`. Both `EpisodeWritingPy` and `RunStepsPy` override a pure virtual `kind_of` just to forward to it. The agent side has its own `error_kind` plus a local `HostClassed` template that supplies `classify` and `describe`. So there are two classifications with different enums, and they disagree on `KeyError`: here it falls under "other", there it is its own kind.

The core is moving to a common `HostErrors` base and a `HostErrorKind` enum. `RunSteps` now derives from `HostErrors` and drops `kind_of`. `detect_pass` goes through `try_attempts` with a policy that retries only `value`, and `run_korvel_extractors` calls `classify`. `HostClassed` now lives in `korvel::bind`. So the right move here is to derive both step classes from `korvel::bind::HostClassed<...>` and delete the local function and its overrides. I won't keep a conversation-specific mapping on top: that would reintroduce the drift this is meant to remove.

The second half is the write scopes. `EpisodeStorePy::in_transaction` returns `with_scope(...).has_value()`, which is false when the host's context manager suppressed an error from the body. `under_write_lock` does the same through `holding`. `insert_row` then returns `in_transaction(...) && episode_id_`, so a swallowed failure reads as "nothing inserted". The agent side's `host_scope` no longer captures and rethrows suppressed errors itself. It now just calls `with_scope`, and its comment about raising again is gone. So `with_scope` (and probably `holding`) presumably re-raises on its own now; I still need to confirm that in the bind layer. Given that, the boolean carries no information. `in_transaction` and `under_write_lock` become `void`, and `insert_row` reports only whether `episode_id_` got set. `EpisodeStoreSteps::under_write_lock` in the core has to change to `void` to match, and whatever caller read its result needs a look.

Edge cases. Under the shared classifier, a `KeyError` from a detector or extractor probably maps to `key` instead of "other". In `run_korvel_extractors` that still rethrows, as before, since only `value` and `type` are skipped. In `detect_pass` the old loop broke out on "other" and fell back to the unsplit items. Whether `try_attempts` stops on a non-retried, non-interrupt kind instead of throwing decides whether a `KeyError` still falls back, so I need to check its policy. Non-Python C++ exceptions were `Fatal` here. The shared classifier goes through `error_object`, so how it treats those needs checking too. In `insert_row`, `episode_id_` is assigned inside the body. If the transaction's exit then fails, the error propagates and the stale id is never returned as success.

The unit-test fakes already move from `kind_of`/`ErrorKind` to `classify`/`HostErrorKind`. Any other fake implementing `EpisodeStoreSteps` has to adopt the `void` lock signature.

Tests should pin down a few things. A value error from the detector is retried up to `boundary_attempts()` and then falls back to the whole item list. Value and type errors from the extractor are skipped and reported, while other kinds propagate. An interrupt propagates from both. On the binding side, a transaction or lock scope whose `__exit__` returns true must still raise the body's error out of `insert_row` and `under_write_lock`. It must not report "not inserted".